Speed up the scan for card lines that name a property in an unexpected way (grouped, as item1.EMAIL, or in lower case). It runs on every card line. The lines it flags must stay exactly the same: a '.' counts only when it comes before the first ':' or ';'. Group names with digits, and values holding dots, must not be misjudged.

Today `may_name_property_otherwise` returns true at once for a line that begins with a lower-case letter. Otherwise it walks the line a word at a time and runs three `bytes_equal_to` tests on each word, for '.', ';' and ':'. It takes the lowest match and returns true only if that byte is a '.' inside the line. The padding after the line's end may hold anything, so a match out there gives false. That is three compares and combines per word, on every line. Almost every line ends the scan at its first ':' or ';'.

'.', '/', the digits, ':' and ';' lie together at 0x2E–0x3B, so I can use one range test per word instead. I add a `bytes_between` helper, the usual high-bit trick. It is exact only for ASCII bounds: per-byte borrows and carries cannot cross lanes, and `~word` drops bytes with the high bit set. When a candidate shows up, I jump to it and look at the byte itself. A ':' or ';', or a position past the end, means false. A '.' means true. A '/' or digit is a false hit, so I step past it and test again from the next byte, not from the next aligned word. The results do not change. The test should pin the new paths: a digit before the colon with a dot after it, as in X-PHONETIC-9:a.b, must not count, and a digit right before the group's dot, as in GROUPOFCONTACTS1.EMAIL, must count. That raises the expected count of such lines from 2 to 3.